Every suite that hands handles to a plug-in has its own copy of the same lookup wrappers. Stream calls, render options, frame receipts and text outlines each check handles in their own way, and each dispose call repeats the same null-check-then-remove code. The copies can drift apart. That means the rule "a null handle is refused quietly, an unknown or stale handle is refused and recorded as a violation" may not hold the same way in every suite. I want one shared behaviour for using and releasing plug-in handles, so all suites report misuse the same way.

Today each suite file wraps its own lookups. This file has a LayerOf that calls FindLayer and records "use of an unknown layer handle" when a non-null handle is not found. Stream calls go through FindStream, and the effect check goes through FindEffectRef. DisposeEffect and DisposeStream each refuse a null handle through ReleaseOutcome with A_Err_PARAMETER, then call Remove on the matching table. The render file has OptionsOf and ReceiptOf, and the text file has LayerOf, CompOf and OutlinesOf. All of them are near-identical: null gives null, and not-found gives null plus a violation whose message names the handle kind.

The cause is simply that HandleTable's only lookup is Find, which says nothing about misuse. So every caller that wants the violation has to rebuild the null check and the message. I would rather teach the table itself what "a handle came back from the module" means. It gets a Use member that returns null for a null handle, and for an unknown handle records "use of an unknown <kind> handle" from the table's kind before returning null. Release gets the same treatment as a free function template next to the table. It refuses a null handle without a violation and refuses an unheld handle through Remove, which already records the violation. Either way it passes the result through ReleaseOutcome so the call's injected fault still applies. The refused code defaults to A_Err_PARAMETER, which is what every dispose here returns today. I make it a parameter because some release call elsewhere may need a different refusal code.

I considered keeping one shared LayerOf-style helper per handle type in a common header. But that still multiplies functions per type. It also leaves the message text scattered, when the table already knows its kind. Putting the behaviour on HandleTable covers streams, effects, options, receipts and outlines in one place. For this file, the stream and effect checks switch to HostStreams(host).streams.Use and effects.Use, and both disposes collapse into ReleaseHandle.

Layers are not in a HandleTable, so LayerOf cannot go through Use. I replace its calls with FindLayer directly. For that to lose nothing, FindLayer itself has to record the unknown-layer violation. I need to confirm that, or make it so, before dropping the wrappers here and in the text file. The same applies to FindComp for CompOf.

There are edge cases in the render file. CheckinFrame still calls Find on the receipts table before releasing, to end the world loan. It must stay Find and not Use, or an unknown receipt would be reported twice. Once ReleaseHandle owns the null check, Find also now sees a null receipt handle first. I expect Find on null to just miss in the map. The text suite calls Use while holding its state mutex. That is fine, since Use only takes the table's own lock through Find.

Tests should pin down a few things. A null handle passed to DisposeStream or DisposeEffect returns A_Err_PARAMETER with no violation. An unknown or already-disposed handle returns A_Err_PARAMETER with exactly one violation. An injected release fault still shapes the result in both cases. For the stream getters and setters, GetNewStreamValue, SetStreamValue and SetDynamicStreamFlag should return A_Err_PARAMETER silently on a null stream, and record the stream-kind violation on a stale one. GetNewEffectStreamByIndex should behave the same way for a stale effect. Layer calls with a bogus layer handle should still produce the layer violation.